The translate view's text box sometimes shows a stray carriage return, for example when a CR/LF pair arrives split across two appends. Decoded text should appear the same everywhere: Unicode, LF line ends, no leftover CRs, and no characters lost, so every view shows identical text.

Right now TranslateView has its own local shown_text helper. It decodes the whole buffer with common::from_cp1252 and then replaces "\r\n" with "\n". Any CR that is not directly followed by LF survives. A pair split across two appends leaves "A\r" at the end, and that CR shows up in the box. Replacing only the pair cannot catch this. The simpler rule is that a text box never shows a CR at all, so I drop every 0x0D byte while decoding.

I'm moving the helper into common::view next to set_caption, which already normalises CRLF, so other views can share it. I'll need to declare it in that header. Other views with their own copies probably need a look. The helper decodes byte by byte with cp1252_char, so it must not stop early. The test should cover four things: CRLF becomes LF, a lone trailing CR is dropped, 0x80 and 0xE9 map to € and é, and an embedded NUL is kept.